The C++ sources are formatted inconsistently. Some files put short guarded statements on their own line and others don't. Some lines run past the column limit while others are wrapped early. One benchmark file uses two-space indentation with opening braces on the function line, unlike the rest of the code. Include order and trailing-comment alignment also vary. This makes diffs noisy and reviews harder.

The whole codebase, including declarations in headers and their definitions, should follow one style. Re-running the project's formatter should then produce no further changes. Behaviour and results must stay exactly the same.

The code today mixes conventions. In the cronogram and S-curve code, every early return except the braced refusal of unknown kinds, and every one-statement loop body, sits on a separate line under its condition without braces. For example, `if (!(inflexao > 0.0 && forma > 0.0))` is followed by `return 0.0;`, and the same pattern appears in `Participacoes`, `Crescer`, `CalcularVgv` and the refusal branches of `CalcCronogramaEntreDatas`. Elsewhere, lines go over the limit. The computation of `k` in the similar-works branch is one long line. So is the subtraction of the three `LinhaPermuta` rows in `CalcularVgv`. The benchmark source is the clearest outlier: it uses two-space indentation and braces on the signature line, and it includes "ModelosBench.h" after the `calculo/` headers.

The fix is to apply one formatter configuration to every file rather than touch them up by hand. Hand edits would drift again with the next change. The target style, judging from what the formatter settles on, is this. A short guarded statement joins its `if` or `for` on one line when the result fits. Lines wrap at roughly 120 columns. Four-space indentation is used, with function braces on their own line. Trailing comments in a struct are aligned, so `Orcamento` and `Precificado` in `CustoCUBEtapa` line up. Includes are sorted, and "ModelosBench.h" sorts ahead of the `calculo/` headers.

The "only when it fits" rule matters. In `CalcularVgv`, the `VgvPorArea` guard collapses onto one line. The `Unidades` guard just below it stays split because joining it would overflow. The long `k` declaration breaks after the `=`. The permuta subtraction breaks at each `+` with the operands aligned. I accept whatever the tool decides on these borderline cases and don't fight it with manual tweaks. The goal is that a second formatter pass is a no-op.

The declaration of `CalcCronogramaEntreDatas` in the header and its definition in the source both change. `int diasPorMes` is pulled up onto the `cronogramaExistente` line, and `double dataEstudo` wraps alone. Reformatting both together keeps them visually matched, and the signatures themselves are untouched. I also want to check that no comment gets reflowed in a way that changes its meaning. The long explanatory comments about the reference days and the S-curve formula should come through intact.

Semantically nothing should move. Joining a braceless `if` with its single statement, or a `for` with its single body, compiles to the same thing. Reordering includes could in principle expose a header that silently relied on something included before it. So I probably need to confirm that "ModelosBench.h" is self-contained now that it comes first. No expression is rewritten, only rewrapped, so operator grouping in the permuta sum and in the `k` computation stays the same. The `allFinite` fallback to a zero matrix and the refusal matrix returns keep their exact conditions.

For verification, the project should build cleanly and the existing tests should pass with no changed expectations. In particular, the cronogram tests should still cover the kinds that return the 1×1 zero refusal, the similar-works schedule reaching the full cost in the last works month, and the S-curve returning 0 for non-positive parameters. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the codebase stays consistent after this.